The app state holds the export kind, the column profile, the grid order and the search scope as raw strings and ints such as "TESTO"/"EXCEL", "VEDI" and -1. Nothing stops a typo or an unknown value from getting through. These fields should become proper typed values, so that wrong values are caught at compile time and callers stop converting tags by hand.

Right now ExportKind is declared in this export header, next to exportKindFromTag. That function maps "TESTO" and "EXCEL" to a kind and gives nullopt for anything else. AppState::exportKind is a string. MainWindow passes the tag strings to openExport, and the dialog then has to turn them back into a kind. Flags test TipoRicerca == 1, and the profile constants kProfileVedi and others are strings. I want the state to hold enums, such as ExportKind, a profile kind, an order and a scope. To do that, ExportKind has to live next to AppState, in a shared results/StateTypes.h, and this header will include it. Once the state holds the enum, the tag parser has no callers, so I drop it instead of keeping it as a bridge.

Other code has to change with it. The menu lambdas will pass ExportKind::Text and ExportKind::Tabbed. openColumns and apriColonne will take the profile enum. flagsOf will compare against Scope::Subfolders. The tests will compare against Order values. The export dialog test still uses string-tagged data rows, so it gets a small local helper that maps "EXCEL" to Tabbed and anything else to Text. The tests should pin down that each menu command sets the right kind and profile, and that completionMessage matches the kind.